When copy verification is turned off, a JPEG's integrity check still decodes the bytes as they stream to the destination, so it never looks at what actually landed on disk. Without a read-back, the check should decode the file from the disk instead, so it still means something.

Right now `copyFirst` sets up a `JpegStreamCheck` whenever `wantsJpegCheck(target)` is true, and that check decodes the JPEG from the bytes as `m_copier.copy` writes them. That is only trustworthy when the read-back confirms the written bytes match what the disk holds. With `verifyCopies()` off, a clean stream decode says nothing about the stored file, yet it probably counts as passing. So I'll gate the stream check on both conditions: create it only when the target wants a JPEG check and verification is on.

When it is not created, the JPEG still has to be checked, just from disk. I still need to look at the code after the copy to confirm that an empty `jpegCheck` sends the item to a disk decode and is not treated as "no check needed". Non-JPEG targets are unaffected. A test should turn verification off, copy a JPEG, and assert the decode reads the destination file. With verification on, it should assert the stream check is still used.